The general FFT stage path runs its block loop in the dispatcher and calls the chosen butterfly kernel through a function pointer once per block. For the middle stages each block has only a few vectors of butterflies, so the per-call overhead outweighs the work. The stage should run its blocks without paying an indirect call for each one, for every kernel.

Today runStage picks a ButterflyFunction via butterfliesOf(kernel) and then loops over blocks of istep = 2·mmax, calling it through the pointer with block + 1, mmax, w and mmax / 2. Because the target is only known at run time, the compiler cannot inline ButterfliesAvx2 or ButterfliesSse2 into that loop. Once mmax passes the packed first and second stages, a block holds mmax/2 butterflies, only a handful of vectors, so the call and its prologue cost about as much as the arithmetic. I move the block loop into each kernel's translation unit, giving StageScalar, StageSse2 and StageAvx2, so the direct call to the butterflies can inline. The dispatcher then makes one indirect call per stage through stageOf. I keep the packed first and second stage kernels as they are.

The non-SSE2 fallback also needs a StageSse2, which can just forward to StageScalar. The header declares all three, and the dispatcher renames the pointer types so whole-stage and packed-stage signatures stay distinct. Behaviour has to match the old loop exactly, including when n is not a power of two and the packed kernels are skipped. A test should check each kernel's output against the scalar path across several n and every stage.